The engine's control protocol cannot reach the MIDI binding table. The commands midiBindings, midiLearn, clearMidiBinding and setMidiBinding are always refused with "this engine has no MIDI binding table". The MIDI state in messages is always empty, with no bindings, nothing armed and no inputs. Users need to list their bindings, arm learn mode on a parameter, and set or clear bindings from a control client. That way a hardware controller can drive the rack, and every client sees the same binding state.

Today the four MIDI commands sit only in kAbsentCommands. They are gated by hasMidi, which checks `c.midi != nullptr`, and they answer with the "noMidi" code and kNoMidi. They have no entry in kCommands, so even a context with a binding table could not serve them. The MIDI state encoder also emits hard-coded empty arrays and a null armed slot. Real support now exists: the windowed host builds a MidiRig, calls attachMidiBindings and startMidi, and stops it first on shut-down. What is still missing is the protocol side.

My plan is to register cmdMidiBindings, cmdMidiLearn, cmdClearMidiBinding and cmdSetMidiBinding in kCommands next to the output commands. Their declarations go in the command header, and the bodies live in their own midi_commands.cpp. Then I drop the four absent entries together with hasMidi and kNoMidi, which nothing else uses. I could keep the absent rows as a fallback for a null ctx.midi. But encodeMidiState already handles a null table by returning empty lists, so a rack without MIDI can still answer midiBindings sensibly. The handlers still need a look to confirm they behave sensibly when ctx.midi is null, rather than assuming it exists.

Other parts change too. encodeMidiState reads a View of the table under its own lock, once. Callers must not hold that lock when they call in, because that would deadlock. encodeParamValueOf lets a writer report a value after releasing the rack lock. encodeMidiLearned reports a learned binding. The capabilities list probably needs to stop reporting MIDI as absent. Tests should check that each command is dispatched rather than rejected with "noMidi", and that midiBindings returns the current bindings, armed key and inputs. A fuzz target should check that binding JSON round-trips and that controller messages stay within parameter ranges.